Our spec descriptor tests check that descriptors get built from declarations and format texts. They never check that a descriptor really drives the project file walker, meaning a record written out with it comes back byte-for-byte the same when read in. That leaves two gaps. The first is a filter entry whose CompSpec hangs off a handle field, where keyframe blocks could be lost or mangled. The second is a compositing filter's LX keyframes, read back using the descriptor taken from their own format text. A round-trip check is wanted for both, so that a project saved and reopened keeps its filter keyframes.

Today the descriptor tests stop at construction. `lx::descriptorOf` turns a format text into a descriptor or refuses it, `lx::blockFormat` rejects a zeroed 600-byte block, and `specs::compSpecDescriptor` builds a descriptor from parsed declarations. None of them feed the result to `WriteStructBounded` and `ReadStructBounded`. A descriptor can therefore look plausible and still disagree with the walker about sizes, about how it terminates, or about how it follows the handle inside a record, and nothing would catch it.

I want a small helper that does one round trip. It copies `descriptor.sizes` and appends a 0, since I believe the walker expects a zero-terminated size list, though that needs a look against the walker's reading loop. It opens a memory ProjBuf on a fresh handle in write mode under a test tag and writes the record with the descriptor's types and names. If that succeeds, it reopens the same handle in read mode and reads into a separate buffer. It closes every stream, disposes the handle, and returns the OSErr. I am building this on the real ProjBuf API and not comparing serialized text, because the property that matters is write-then-read identity, not any particular on-disk form.

The first case is a `FilterEntry`. The module number goes in the first two bytes, and the compSpec handle is stored with `luma::storeField32<Handle>` at `offsetof(FilterEntry, compSpec)`. The written CompSpec has two keyframes, at times 0 and 90, with different parameter values. The read side has its own CompSpec of the same shape with zeroed blocks, because the walker reads into an existing handle. It does not allocate one. The descriptor comes from `compSpecDescriptor(..., 2)`, matching the two keyframes. I check three things: the call returns noErr, the read handle's bytes equal the written handle's bytes, and the leading two module bytes match. I deliberately do not compare the whole entry, because the handle fields differ by design. Both buffers are `alignas(8)` and zeroed, so any padding stays deterministic.

The second case builds an LX block of 216 bytes from an lxBlock call with 1, 5 and 11. It wraps two keyframes in a CompSpec with no params, one of them at a negative time, -4, to exercise signed time values. It then derives the format with `lx::keyframesFormat` and `lx::descriptorOf` from the original bytes themselves. It round-trips the raw bytes and expects an exact match. This pins down that the format a block reports is enough to rebuild it.

The test needs the packing header for `storeField32` and the video filters header for `FilterEntry`. The test sits in the `Specs` fixture, because it uses `params`, `compSpec`, `withValue`, `bytes`, `lxBlock` and `SpecOwner`, which I expect the fixture or the support header to provide. That is worth confirming before relying on it.